On an invoice form, changing the client after lines have been entered can silently turn the document into a different kind. An export invoice (e-Factura Exportación) whose freight shares were entered as exports, without VAT, becomes an ordinary e-Factura if the new client is not offered the export type. That would charge the national share with no VAT. Likewise, lines of a withholding receipt would become sales. While the form has lines, a client change that moves the document to another kind should be refused with a clear error, and the previous client should stay. Changes within the same kind, such as an e-Ticket becoming an e-Factura, should still be allowed.

Today `Tfact::clienteChange` remembers the type's text in `elegido` and refills `tipoCFE` with whatever `Cargo_combo_Documentos` offers the new client. It then keeps `elegido` if the new list has it, and otherwise falls back to the first entry. The comment already says the box is locked while the document has lines, but nothing stops the client from changing. So when the new client is not offered the chosen type, the form quietly moves to the first type offered. Lines built for an export or a withholding receipt then sit under a type whose rules differ, and the saved totals come out wrong.

Blocking every change that loses the chosen type would be too strict. An e-Ticket's lines are valid as they stand on an e-Factura, and that move has to keep working. What matters is the kind of document. I classify a type name by two things: whether its code is an export (`es_exportacion`) and whether it is the withholding receipt (`kResguardo`). I compare that pair for the chosen type and for the first type the new client would be given. The check applies only when something is chosen, `o_.facturas->Count() > 0`, and the new list lacks `elegido`. When the pair differs, I refuse the change. An empty offer list classifies as an empty code, which is probably neither kind. That means an export with no fallback also refuses.

To refuse, the client combo has to go back to what the form showed before. The handler fires after the combo has already changed, so I need a remembered value. I add `clienteMostrado_` to the header and update it whenever a change is accepted. On refusal I clear the combo and reselect `clienteMostrado_`. I also reset and reload the client object `c`, because the handler works on it. Then I show the error naming `elegido` and the rejected client, and return before touching `tipoCFE` or `panelExport`. Reselecting may re-enter `clienteChange`, so it still needs a check that this settles. The reload should pass the same way as before, since the old client was offered the chosen type.

I keep the offer list in a local so it is computed once. It feeds both the check and `lleno_combo`.

The test should start from a new export invoice for DISTRIBUIDORA DEMO PAMPA with one line and VAT at 0.00, then pick ACME URUGUAY SA. It should expect exactly the message "Las lineas ingresadas son de un documento E-Factura Exportacion, que no se emite a ACME URUGUAY SA. Elimine las lineas para cambiar el cliente.". The client and type must be unchanged and the export panel still shown. Accepting must store type 121 for the original client with total 1850, and send one EDoc with `<TipoCFE>121</TipoCFE>`. A second part should check that an e-Ticket with a 100 line moves to ACME with no error, becomes type 111, and totals 122.00.